The drawn-test program, which shares one real window, also holds a check that one pass of the main loop sees every queued event and empties the queue. That test is about input handling, not drawing. It pushes events into the shared window and changes global input and pause state. The file should go back to testing only image files on their way to GL.

Right now `Window.FrameSeesEveryEventAndEmptiesTheQueue` sets `pauseLevel` to 0, pushes four SDL events into the real window and calls `runFrame()`. The events are a mouse motion, a W key press, a quit placed behind those two, and a user event. It then expects `quitRequested` and a pressed `keyState[KEY_W]`, and that peeking the queue finds nothing. Afterwards it resets `quitRequested` but leaves `keyState[KEY_W]` as Pressed, so later tests in the same program can see that state. Nothing in it compares pixels against the camera maths or the atlas, which is what these tests are meant to do. I am dropping it rather than patching its clean-up. The pause-menu click test and the light and water scene tests in the sibling files are going the same way.

With the test gone, the file no longer needs `app/frame.h` or `app/input.h`, and its header comment should only describe image files on their way to GL. `SDL/SDL.h` stays. I still need to check whether event handling in `runFrame` is covered by a test outside the window tests. The remaining texture tests should pass however the tests are ordered.